Results of calls that report a TransferResult are silently dropped in several places. ExtractFileInfo's result in particular can be discarded without anyone noticing. A failed queue save in the monitor goes unreported. The include lists are also out of alphabetical order across many files. The wanted outcome has three parts: ignored results are compile-time errors unless the discard is deliberate and explained, a failed queue save gets logged, and the include blocks are consistently sorted.

Today ExtractFileInfo returns a TransferResult, 1009 for a bad 206 range, but callers may ignore it freely. GetFileInfo does exactly that. The error branch of FinishReceive also calls DrainBody and drops its return. I want ExtractFileInfo marked [[nodiscard]] in its header so a forgotten check fails to build. Where ignoring is correct, I want the cast to void to carry a comment saying why. The HEAD reply has no body, so its lengths cannot disagree with one, and only the properties it sets matter. In the error path the status already decides the result, and draining only decides whether the connection can be reused. I'm not suppressing the warning globally, because the point is to make each discard a visible decision. DrainBody is cast to void as well, so it probably carries or will gain the same attribute; that needs a look. The same sweep reaches RunPass in CMonitorEngine, where SaveQueue's result now gets logged at error level with the queue file name and ResultName.

While touching these files I'm sorting the includes alphabetically across the tree. That is why base/ascii_text.h and log/status_message.h move to the top here. The build is the test: it must compile cleanly with the attribute in place, and existing HTTP HEAD and error-status tests should behave unchanged.